The command-line `render` command can only draw a model from the fixed home viewpoint. The interactive editor is gaining a turnable, zoomable view, with middle-button drags, the wheel and a Reset View command. A user who wants a scripted picture from another angle still has no way to get one from the command line. The command should accept `--view YAW,PITCH[,ZOOM]` to set the camera before rendering, with angles in degrees and the zoom optional. Malformed or out-of-range input should be rejected with a clear message. Without the option, output stays exactly as today.

Today `CliRender` parses the input file, the output name, `--mode` and `--highlight`. It sets the projection and render mode, then calls `RenderScene` with whatever view the renderer starts with. `RenderOptions` has no notion of a viewpoint. `ParseCliCall` is told only about `--mode` and `--highlight`, so it has to learn about `--view` as a valued option too. The usage string `RenderUsage` should advertise the new option.

The renderer now has a view transform with `SetView` in `render/view.h`. It takes yaw, pitch, zoom and a pan. The projection and shading code elsewhere already honour it, so the CLI only needs to set it before `RenderScene`. I'll store the view as a three-float array defaulting to {0, 0, 1}, which I take to be home: no turn and unit zoom. I'll pass a zero pan, since panning in pixels makes little sense for a fixed output image and would only widen the syntax. Calling `SetView` even at the default keeps one code path. I should check that `SetView` with home values leaves the render identical to the old output.

For parsing I'd rather not use `strtof` or `sscanf`, which accept leading whitespace, depend on locale and make the trailing-garbage check awkward. `std::from_chars` for float is strict: no leading whitespace, no locale, and it gives an end pointer. I loop up to three numbers, each followed by either the end of the text or a comma. I reject NaN and infinity through `std::isfinite`, since from_chars can parse "inf" and "nan". At the end I require that the whole text was consumed and at least two numbers were read.

Edge cases include a trailing comma ("10,20,"). After the comma the loop tries to parse an empty rest and fails, which is correct. A fourth component fails because the loop stops at three and `at` is not at the end. With a single number the count stays below two. If the zoom is omitted, view[2] keeps its default of 1, which passes the bounds. The zoom must lie within `MinZoom..MaxZoom`, inclusive on both ends. The error text names 0.1 to 10, so those constants must match. A failed parse may have partly overwritten `options.view`, but the caller returns an error then, so that does not matter.

Tests should cover these cases:
- `--view 30,15` and `--view 30,15,2` are accepted.
- The bounds 0.1 and 10 are accepted, and values just outside them are rejected.
- "30", "30,", "30,15,2,1", "30;15", " 30,15", "nan,0" and "inf,0" are rejected with the `--view` message quoting the input.
- With no `--view`, the rendered image matches the previous output byte for byte.